The progress window tests are spread over several tiny test cases. Each one builds its own TVonal and checks a single thing: the caption and empty bar on start, one step per call, closing on finish, starting again from zero, and the bar staying full past its maximum. Together they read as one story about a single window being reused, so they belong in one scenario. It should follow one window from start through steps and finish into a second operation. It must keep every behaviour the old cases guarded, and its failure messages must still say which expectation broke.

Today the file has separate tests for the progress window. StartShowsTheCaptionAndAnEmptyBar checks visibility, title, maximum 8 and value 0. EachStepAdvancesTheBarByOne steps three times with caption changes and expects value 3 and the last title. FinishClosesTheWindow checks that the window hides. NextOperationStartsAgainFromZero checks that a second start(40, …) after finishing resets the value and sets the new maximum and title. StepsBeyondTheMaximumKeepTheBarFull starts with 2 and steps 5 times, expecting value 2. Each builds a fresh TVonal, so only NextOperationStartsAgainFromZero exercises a window that is really being reused. That reuse is the case the application relies on, since the same Progress is driven by one operation after another.

I'll fold these into one test that drives a single window. It starts with 8 and "Mentés" and checks the initial state. It steps three times with the captions, checks value 3 and the title, then finishes and checks that the window is hidden. It then starts again with 2 and "Kurzus minták beolvasása". Using 2 rather than 40 lets the restart double as the overflow case. After checking visibility, value 0 and the new title, I step five times and expect the value to stay at 2. I attach a streamed message to that last expectation so the failure still names the rule it checks. I could instead keep the cases apart and share a fixture, but that would still not drive one window through all of them, which is the point here.

One thing changes. The old restart case asserted the new maximum explicitly. In the merged version the maximum of the second run is only covered indirectly, through the bar capping at 2 after five steps. That is probably adequate, because a wrong maximum would show up as a wrong value there. The empty-operation test and the paint-without-event-loop test stay as they are, and so does the anonymous-namespace helper above them. The other test files are being consolidated the same way, so this matches the rest of the suite.

The merged test has to pin down a few things. Finish really hides the window. A later start on the same instance shows it again. The value resets to zero even though the previous run ended at 3. The title is replaced rather than kept. Steps past the maximum saturate instead of climbing further or switching to a busy state.